Importing a BMP or PNG picture always fills the charset from glyph 0, whatever glyph the cursor is on. It should instead start at the cursor glyph. When the picture holds more glyphs than fit from there, the user should be told that the rest were dropped, rather than losing them silently.

Today File > Import > Picture (BMP, PNG)... decodes small.png and writes its glyphs from glyph 0. That is why the editor test expects the picture's glyph 65 row FF00000000000000 at glyph 65, even though the cursor is not at 0. I want the import to place the picture's first glyph at the cursor glyph, as the user would expect. The picture's glyph 65 then lands at glyph 130, and glyph 65 gets the picture's blank first glyph. I could wrap around or refuse the import, but both lose or hide the user's intent. Placing only what fits and reporting the shortfall is clearer.

The message goes in the Import box and reads "~/small.png holds 256 glyphs; from glyph 65 on only the first 191 fit". The count is 256 minus the starting glyph. When the cursor is at glyph 0 everything fits, and no message should appear. One test row starts at the cursor the test begins on, glyph 65, and checks glyphs 65 and 130 and the message. A second row first clicks the charset at 0,0 and pins the old placement with empty messages. The missing-file message stays as it is.